When a page has a control whose caption key was added recently, language files that predate that key have no entry for it. With a language chosen, that control shows whatever the lookup returns for a missing key, not a usable caption. Such controls should fall back to the template's own caption.

Right now Page::ApplyTexts sets every control that has a textKey straight from texts.LangText(section, key). Caption does the same whenever a language is chosen. Both ignore whether the language file actually has the key. For keys that every language file already carries, that is fine. For a key introduced later, an older translation lacks it, and the control loses its built-in caption.

The template text lives in ui::Control::text, but SetDlgItemText overwrites the control once texts are applied. So I have to capture the template captions in the constructor, before anything replaces them. I store only the controls whose key counts as added, as id/text pairs, for which I use a small vector. That check goes through IsAddedCaption(section, key), which lives in a separate added-captions unit. The resolution then goes through AddedText with the saved text as the fallback. Caption follows the same path, using the templateText it is given. Keys that are not added keep using plain LangText, so existing behaviour stays unchanged. The no-language path also stays unchanged: Caption returns the template text, and ApplyTexts does nothing, as its comment says. A test should pin down three things: an added key missing from the language file yields the template caption, an added key present in the file yields the translation, and an ordinary key still uses LangText.